Charts in the fairness reports do not read well once a dashboard shrinks them into its box. The marginal chart grows up to 20 inches wide with the number of segments and pairs, so its text becomes tiny. Pair names are split by hand onto two lines whether or not they fit. Each chart assembles its own "favourable" heading line. The table under a chart has its values turned into text locally instead of going through the shared table rendering. Charts should come out at a steady, readable width, with labels that fit, one consistent heading and one consistent table style.

Today `run_performance` builds its categories with `axis_label`, which swaps the last " vs " in a pair label for a line break. `chart_for` appends a second heading line from `favourable_text`, which formats the threshold through Python's `{:g}`. `run_marginal` tracks `widest`, the largest segment count times pair count, and turns it into a panel width clamped between 6 and 14 inches. It multiplies that by the number of panels and caps the total at 20 inches, with a height of 4.5. `readable` copies the results, formats every float in Value with `value_text`, renames the column after the metric and casts the whole frame to strings before the local `show_table` draws it.

The trouble is that each of these decides layout without knowing the real size of the picture. A 20-inch figure is shrunk a long way when a dashboard fits it into a box of roughly 600 to 900 px, so 9-point text ends up well below readable size. A forced "\nvs " break is wrong both ways: short pairs waste a line, and long ones still overflow their slot. The heading and table formatting are duplicated across chart kinds and drift apart. The grid chart, for example, writes its own "favourable class" wording.

The drawing module is being rebuilt around a `chart_figure` that knows its width in pixels and wraps, slants or thins category labels to fit their slot. So I am removing the local layout logic instead of tuning it. The performance chart takes its categories from `drawing::pair_labels` and converts the caller's `figsize` with `drawing::size_in_inches` before calling `show_bar_chart` with a width and a height. The marginal chart drops the width arithmetic and always uses `drawing::chart_width` by 4.5. Narrow bars are now the layout's problem: values turn or give way, and labels are thinned. Keeping the clamp would only shift where the text shrinks. `chart_for` keeps the metric and "by what" heading. The favourable and threshold lines probably come from the shared `setting_lines` in the bar chart, as they now do in `draw_grid`. I still need to confirm that `show_bar_chart` adds them, or the heading loses that information.

`readable` now only renames Value to the metric's display name and leaves the numbers numeric. Rounding and "not defined" for missing values belong to the one table rendering behind `drawing::show_table`. The frame returned to the caller was never the stringified one and stays as it is. Segment interval labels change from "[a, b)" to "[a – b)". A comma separator is ambiguous in labels that may wrap at spaces, and it reads poorly next to numbers. The half-open ")" and the closing "]" on the last bin stay, as does the "= x" label for a single edge.

Other pieces move with this file. It now includes `chart_base.hpp`, and `drawing.hpp` loses `new_figure` and the captioned `show_table` in favour of `chart_figure` and the size constants. `show_bar_chart` has to take a width and a height rather than a tuple. The grid chart already moves to `chart_figure`. Any other caller of the old helpers needs a look.

Tests should pin the following. The marginal figure is `chart_width` wide whatever the number of segments. A user `figsize` on the performance chart is honoured within the largest bounds. The table shown keeps the metric-named column while the returned frame keeps "Value" and float values. The last bin label ends in "]" and the others in ")", with the en dash between edges. The chart heading carries the favourable setting exactly once.